Message delivery through the line hub is fragile. A program that serves its pipe a moment after registering, or serves none, can be dropped after a few relays and has to register anew under a new number. A client that is slow to answer its first message, or that is stopped for a while and then resumed, may not get its messages in the order sent. Every client should keep its number and get what it is sent in order, with no duplicates. When a stuck client's backlog overflows, each dropped run should be logged only once.

The relay test file has a broad scenario today. It starts linehub once and registers twelve receiving clients and one frozen client. It then registers six senders that all serve their own pipes, and the senders fire three commands each at once. It checks that every sender is answered and keeps its number, and that every client sees one common order that respects each sender's order. It never covers a sender without a pipe, a client that is slow once, a client that is stopped outright, or one that serves its pipe late. Those are exactly the cases where the outbox either dropped a client too eagerly, after the bound of sends in a row with a missing pipe, or probably let a newer message overtake one still in the client's hands. The outbox limits are moving to a time bound next to the count bound, to setting gone clients aside and retrying their pipe, and to awaiting an answer as long as the connection stays open. These tests pin down the behaviour from the outside.

I turn the existing scenario into a loop over whether the senders serve their pipes. Each round kills all programs and restarts linehub, so the two rounds share no state. The checks on receivers stay the same in both rounds. The check that a sender gets the others' relays, never its own, only makes sense when it serves a pipe, so the loop skips it otherwise. The per-sender request code moves into a SendAs helper. SendAs expects an answer within kSenderTimeoutMs and a reply whose Client value is zero, meaning the hub still knew the client. The new tests use the same helper, plus a small Numbers helper for id runs.

FakeClient gets a ClientBehaviour with two settings: whether it serves its pipe at once, and a delay before its first answer. Serve() is exposed so that a test can start the pipe later. The first answer is detected with an atomic counter that is incremented on entry. Checking the recorded ids would be wrong here: concurrent or retried calls all see an empty list until the first one finishes sleeping, so every one of them would sleep.

The slow-first-answer test runs with 1500 ms and 6000 ms. The longer delay probably outlasts the send time-out, and that is where overtaking would show. It requires both the late client and a quick one to hold exactly the five ids in order. A short wait afterwards catches duplicates arriving late.

The stopped-client test uses the real qn_testapp in client mode with separate channels. It reads REGISTERED and MSG lines from stdout and collects linehub's stderr through a QObject receiver that is destroyed with the test, before the program ends. It stops the client with SIGSTOP for eight seconds, twice, and sends 600 messages each round, more than the outbox bound of 500. The parsed Command=20 ids must be strictly increasing, which catches both reordering and repeats. Fewer than 1200 of them may arrive, proving that something was dropped. "takes no messages" must appear exactly twice in the log, once per dropped run.

The late-pipe test registers a client without serving and sends six relays, one past the default count bound of five. It then serves the pipe and sends five more. The last five must arrive, and at most one earlier message may come too, because the sixth may still be in flight when the pipe appears.